Logging categories are defined separately in each source file. The "warmap.settings" category is defined twice, once in the feed-address code and once elsewhere in settings. Each source should have one category that every file uses, so filtering rules keep working reliably and names cannot drift apart.

In the feed-address code I define a file-local category, lcAddress, inside an anonymous namespace with the name "warmap.settings". The settings storage file defines its own lcSettings with the same name. The sound, plugin, map, refresh and download code each define theirs the same way. History already shares a category through its own header, but that header only covers history. The result is two category objects under one name, and the list of categories is scattered. Instead of keeping a one-off history-style header for each area, I am putting every declaration in one platform logging header. Each file includes it and drops its local Q_LOGGING_CATEGORY.

The feed-address warning about a refused --feed-base or WARMAP_FEED_BASE value then goes through lcSettings, with its message text unchanged. I still need to check that the shared definitions keep the exact category strings, so existing QT_LOGGING_RULES keep matching. I also need to check that the unqualified names resolve inside the settings, core, notify, warmap and history namespaces. A test should pin down that disabling "warmap.settings" silences this warning.